The browser's data location and the settings file location are each worked out by their own private code, with different fallbacks when the XDG variables or HOME are missing. Both should follow one shared rule for per-user directories, so they always agree.

Today `sharedProfile()` builds its storage and cache paths from a local `dataHome()`. It uses XDG_DATA_HOME when that is non-empty and absolute, and otherwise `QDir::homePath()` plus "/.local/share". The config-file code has its own `homeDirectory()`. It tries HOME, then the passwd entry from `getpwuid`, then the root path, and it tidies trailing slashes before adding ".config". Both follow the XDG rules, but each finds the home directory in its own way. If HOME is unset, the two can probably end up disagreeing. A third copy would drift further. So I am moving both into a shared `UserDataDirectory()` and `UserConfigDirectory()` pair, and I am dropping `dataHome()` here.

The callers append "/zorvel/...". The shared functions therefore need to return a path with no trailing slash, because the old slash handling in the config code goes away. I should confirm this for a HOME that ends in "/".

Tests should cover several cases: an absolute XDG_DATA_HOME is used, and an empty or relative one falls back under home. They should also check that storage and cache end in "/zorvel/browser/storage" and "/zorvel/browser/cache". The profile is a function-level static built only once. Any test therefore has to set the environment before the first call.